The warning that meter records may have been overwritten is given too often and in the wrong place. It fires whenever the journal already held the meter and every one of the 256 records came back new, even if the records read are no newer than the journal. It also misses an incomplete read whose records are all new and later. And when the read is incomplete, the warning is shown where the user should be told to harvest again.

Today `KeptAfterAll` sets `mayHaveOverwritten` when `newestJournaled` has a value and `added` equals `kArchiveRecords`. That test ignores the time of the oldest record read. Records older than the journal's newest, or in the same minute, still trigger the warning. An incomplete read of all-new, later records never does. The rule I want is that nothing read overlaps what the journal held, and the oldest read is later than the newest held, to the minute. The held-in-memory path and the kept-after-all path should both apply it. So I want one `MayHaveOverwritten(result)` judgement that both use, rather than a second inline condition.

In `HarvestExitOf`, an incomplete read (`read` below `kArchiveRecords`) has to return `Incomplete` before the overwrite exit. The missing records can still be read by harvesting again, so that advice matters more. `JournalUnwritable` still comes first. Tests should cover these cases: later by a day, later by a minute, same minute, older, one record already journaled, incomplete and later, no journaled record, no valid read time, and a NothingRead outcome. Each case but the NothingRead one should give the same answer with `held` set.